When a save writes a brand-new sidecar file next to a recording, a crash partway through can leave a half-written file under the final name. The file should appear only once it is complete, and it must never replace an entry that is already there, a link included.

Today the File class can only open or create files by name, through open() and openExact(). So a new sidecar is visible under its final name from the moment it is created, and a crash before it is fully written leaves a partial one in place. I want to create the file unnamed in the directory of the target path with O_TMPFILE. Once it is complete, I link it into place with linkat from /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces anything, so an existing entry of that name, a dangling symlink too, makes it fail instead of being overwritten. Creating a temp file and renaming it would replace existing entries and could also leave a stray temp name behind after a crash.

Not every file system has O_TMPFILE. Older kernels and network mounts answer with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and I report all of these through an out-flag so the caller falls back to creating the file by name. The new name must keep the exact Windows spelling converted to UTF-8, with the directory taken as the host spells it. Both calls go through the fault-injection counter and writePoint(). The journal format probably also changes so recovery can tell its files apart. Tests should pin down: an unnamed file is invisible before it is named, naming over an existing file or link fails, and the unsupported path sets the flag.